Assigning text to a numeric ('N') table field does not always store the number that was written. The text is read as a double first, so input with more significant digits than a double holds gets altered, and the stored digits reflect the binary value rather than the decimal the user typed. A plain decimal string should be rounded half away from zero to the field's decimals and stored from its own digits, exactly as written. Exponent forms should keep working, and a value too wide for the field should still report that it does not fit.

Today `TableField::assignText` trims the value, parses it with `std::strtod`, and the resulting double ends up formatted through `formatNumber`. That function takes the shortest fixed representation of `fabs(v)` from `std::to_chars`, splits it at the point, rounds the fraction to `dec` digits half away from zero, strips leading zeros, drops the minus sign on a zero result, and hands the text to `fit`. The rounding itself works on decimal digits. The trouble is the detour through a double: any digits beyond its precision are already gone or changed before the rounding starts. So the field can store something other than what was typed.

My fix is to keep the digit logic and feed it the typed digits directly. I move the rounding and assembly, everything after the split, into a helper in the anonymous namespace, `formatDigits(negative, intPart, frac, len, dec, out)`. `formatNumber` becomes a thin wrapper that still uses `to_chars` and passes `v < 0`, so its behaviour for doubles stays the same. The new `formatNumberText` accepts an optional '+' or '-', digits, and at most one '.'. Anything else returns `kErrBadValue`. I considered teaching the double path to carry more precision, but a double cannot always hold the user's digits, so parsing the text myself is the only way to be exact.

Edge cases: ".5" becomes intPart "0" with frac "5". "5." is accepted with an empty fraction. A lone sign or "." is rejected. A negative value that rounds to all zeros loses its minus sign, because `formatDigits` still checks for a zero result. In `assignText` I strip trailing spaces before the call. On `kOk` the value is stored. On `kErrValueTooWide` I fail with "Value does not fit field " plus the field name. `fit` probably returns that code on overflow, but I still need to check. Any other code falls through to the existing `strtod` path, so exponent forms like "1e5", and garbage that strtod rejects, behave as before.

Tests should pin down several things. A value with more than 17 significant digits must be stored digit for digit. Halfway cases like "2.675" with dec 2 must round up from the typed digits. "+" and "-" signs, "-0.001" rounding to an unsigned zero, and ".5" and "5." must be handled. An over-wide value must produce the error message, and exponent input must still parse through the fallback.